The logic that decides which device rows exist and in what order currently lives in the canvas code: memory modules first, then port devices code by code, then the keyboard, capped at the row limit. Other parts of the program that need the same device plan cannot use it without depending on the canvas. The planning should live in a neutral core place that the canvas and others share, with the same ordering and limits.

Right now the canvas header declares CanvasBox, RowPlan, CANVAS_CODE_ORDER and planRows. planRows walks memoryLeds and makes a row only for entries of 5 or 8. It skips, with a warning, any module index at or past PORTS_PER_BOX. It then loops over CANVAS_CODE_ORDER across enabled boxes 0..MAX_CONTROLLER_BOXES-1 and ports 0..PORTS_PER_BOX-1, and adds the keyboard last. Once MAX_ROWS is reached, further rows are dropped with a log line. None of this is drawing logic, so I am moving the declarations and the definition out of the canvas files and into core/setupplan.h plus its source file. The canvas header includes core/setupplan.h so existing canvas callers still compile. isRingCode and the sizing helpers stay in the canvas.

The risk is behaviour drift. The code order, the 5/8 filter, the port bound on memory modules, the keyboard-last rule and the MAX_ROWS cap must all move over exactly. Those constants probably need to be reachable from core. Other includers and the build file still need a look. A test should pin the row order for a mixed setup, the dropping of unknown memory kinds and of modules past PORTS_PER_BOX, the skipping of disabled boxes, and truncation at MAX_ROWS.